Tests that need a loopback port where nothing listens, whether to provoke a refused connection or to start a local server, take it from a port helper in the server-process support header. That helper should move to its own loopback support home under a name that says what the tests rely on.

In this alerting test, the SMTP host is set to 127.0.0.1 and the port comes from test::FreePort, declared next to ServerProcess. The comment above it says what the test actually needs: a port where nothing listens, so sending the alert fails. FreePort only promises a port that is "free" at the moment of asking, and it is tied to the server-process header for no real reason. Other tests use it the same way for refused fetches and SMTP errors, and NginxServer and SmtpServer use it to pick ports to listen on.

I am removing FreePort from server_process and replacing every caller with ClosedPort from support/loopback.h. Keeping FreePort as an alias would leave two names for one idea. This test file needs the new include. Its behaviour should stay the same: the alert attempt still fails with nothing listening, and the repair path that follows is unchanged.